When a second copy of TQ-550 Librarian starts while a running copy is stopped or busy and does not answer, the second copy cannot tell this apart from handing its file over or from finding no copy at all. It should keep away from the running copy's socket, open nothing, and tell the user that the running copy does not respond. It should leave no doubt about which of the three outcomes happened.

Today CSingleInstance::Start returns a bool. True means this copy now listens, and false means it handed its files to a running copy. A failed connect, write or read in SendRequest also comes back as plain false, and all of them share one short wait. So a running copy that is merely slow looks like no copy, and the later copy may take the socket for a stale one. I am making Start return a three-way StartResult: Listening, HandedOver or NotResponding. SendRequest will tell a missing socket and a refused connection apart from no answer, and it will wait longer for the answer. CApp reports NotResponding and sets a nonzero exit status.

In this test file the calls to Start must compare against the enum instead of testing a bool. The first copy and the copy after a stale socket both expect Listening. The second copy's secondEnds is true only for HandedOver, which is stricter than the old "not started". The stale-socket test should still find Listening and no leftover file after Stop. I am covering the silent running copy in a separate hand-over test.